When an archive holds more than one entry under the same name, or when extraction would overrun the target drive's free space, the main window says nothing about it. Users should see both problems in the failure report, so they can tell why a file was not written.

The zip control is gaining two new events, one for a name held by more than one entry and one for an entry whose declared size will not fit in the extraction folder's free space. In each case the entry is not written. WireHandlers in this file connects each event of the control to the main form, and it already does this for OnExtracting, OnStatus, OnRefused, OnDeleting and OnPwdQuery. Until the new events get the same treatment, they fire into empty handlers and the user never learns why files went missing.

I am following the existing pattern: a lambda that captures the form and forwards the sender and the stats to a form method. The new methods are ZipControlDuplicate and ZipControlNoSpace, and both are declared in the form's header. ZipControlNoSpace reports the drive root of the extraction folder and then the file that could not be written. ZipControlDuplicate reports the name and says that none of its entries is expanded. A test should confirm that extracting an archive containing a duplicated name produces exactly one report and writes none of those entries. It should also confirm that an undersized target produces the no-space message.